Layers have no background lighting: nothing lights a layer's static objects, so lit scenes cannot be built layer by layer. A layer that asks for lighting should have its static objects lit gradually across frames, without stalling any single frame.

Today the Layer struct keeps its objects and its placedObjects as owning arrays of length objectCount. The world services wrap placedObjects in a span by hand with placedObjectsOf, checking for null buffers first. Now the renderer also needs to hand a layer's placed objects to the lighting step each frame. Rather than copy that null check and cast a second time, I'll move it into the layer header as two helpers. layerObjects returns the full array and layerPlacedObjects returns the same positions holding only the placed objects, null for plain entities. Both give an empty span when the buffer was never allocated, so callers can walk either one without guarding. placedObjectsOf then reduces to a null-layer check.

Each layer also needs its own progress through the background pass, since the shared lighting environment lives on the core and the work is spread over frames. So Layer gets a LightingProgress member, and the header includes the lighting header. The renderer calls the step only for layers with the lit option set. Tests should pin down that a layer with null buffers yields empty spans, and that steady frames still allocate nothing with lighting running.